Every new scene reads its pictures and meshes from disk again, so the demo that follows a run opens and decodes the same files the run already loaded. The content already read should be kept across scenes, so that going back to the demo after a run reads no picture or mesh a second time.

Right now a Scene is built from the graphics device, sound, keyboard, state and options, and each component loads its own picture or mesh from the data directory. So every transition, such as run to attract, decodes everything over again. The fix is to have something longer-lived than a scene hold the decoded content. That is the director, since it owns the scenes. Scene then takes a ContentCache alongside the graphics device, and the device's textures and buffers stay each scene's own. Every place that builds a Scene or a component has to pass the cache through: ReplayWatch, StartSignal, rideStage in the replay verifier, and the test rig. In the rig the cache must keep nothing, so that tests which remove or rewrite files still see the change at once.

The test should pin down the director keeping content across scenes. I reach Run, delete every picture and mesh, and then wait for Attract. If anything were read afresh, building the scene would be fatal, so an attract scene appearing shows that only cached content was used. The rig gets a helper that removes both lists of files.